The instrument panels (oscillator and effect) fall behind the song. A panel shows a channel's instrument again only after its own "Copy from" or "Load", and it does that by reaching into every live panel. Copying an instrument *to* the channel another panel shows, undoing an edit, applying a preset, or changing the instrument through any other path leaves the panels showing stale values. Whatever changes a channel's instrument in the song, every panel showing that channel should show the new state, and edits should share the song's single undo history.

Right now each CInstrumentPanelWnd is built from the playback controller and a TEditorRole. It owns a private CInstrumentEditor and registers itself with the controller under that role, so there is one target per role. It also keeps a file-static LivePanels vector. After "Copy from" or a successful load, RebuildPanels walks that vector and calls ShowChannel on each panel. "Copy to" calls nothing, on the assumption that the source channel did not change, so a second panel showing the destination channel is never told. An undo, or an edit that comes in through anything other than these two buttons, reaches no panel except through the role's Refresh, and that only re-shows the controller's current channel.

The cause is that notification depends on which button was pressed, not on what changed in the song. I want the panel to react to the song itself. The controller now supports any number of listeners (AddListener/RemoveListener) in place of role slots, and change notices describe what was touched. So the panel registers as a plain listener and, in OnSongChanged, refreshes its body only when the change names SONG_INSTRUMENT for the channel it shows. That covers copies in either direction, loads, presets and undo with one rule. LivePanels and RebuildPanels go away completely. I prefer this to keeping the static list and calling it from more places, because the list can never learn about changes made outside the panel.

The panel stops owning an instrument editor. It takes the CSongEditor and gets the controller from editor.Controller(). Editor() becomes a const accessor that returns editor.Instruments(), so both panels and everything else edit through one instrument editor, and that probably means one undo history. Loading calls Editor().LoadInstrument instead of ReplaceInstrument, so a load counts as a single undoable change. The header can then forward-declare CInstrumentEditor and CSongEditor and drop the InstrumentEditor.h include, with the .cpp file including InstrumentEditor.h and SongEditor.h. Following the current channel stays with ShowChannel, which is now an ordinary method reached through a SetChannelCursor override. Refresh and Repaint are removed. The destructor removes the listener rather than clearing a role slot. The master, BPM and notifier code move to the same listener model alongside this, and the subclasses that build these panels will need their constructors checked.

Some edge cases need care. A change can arrive before the list body exists, so I guard on body being non-null. Changes to other channels, and changes that are not instrument changes, must not trigger a refresh. In LoadInstrumentFrom, a broken file throws before anything is written. The error prompt still names the file and the reason, and since the song does not change, no notice goes out. The early return that used to skip RebuildPanels is no longer needed. Because both "Copy" branches now rely on notification, the comment about the target channel not changing becomes unnecessary.

One thing still needs a look: whether the song editor emits exactly one instrument change per copy or load, so a panel does not refresh twice. I also need to confirm the notice is delivered on the UI thread, because the panel is UI-thread only.

Tests should cover these cases. A "Copy to" onto a channel shown by another panel refreshes that panel. "Copy from" and a successful load refresh the panel that ran them. Undoing a load restores the earlier instrument in the panel, and a failed load leaves the instrument unchanged and shows the error. A change to a different channel does not refresh a panel. Destroying a panel removes it from the controller's listeners, so a later song change does not reach it.